Exported pictures and tables do not record which weather or data file a location was read from, or whether they show typical days or recorded hours. A saved chart can't be traced back to its file. Exports should name the source file and the hours shown.

Today ShowLocationsFromFile stores the recorded years of each slot in state.Recorded. ShowDataSet clears them when a built-in set loads. Nothing in the state remembers the path each slot came from, so the export code can only print the record's DataSource text. I add a SourceFile array to AnalysisState, sized like RecordedYears so it is indexed by slot. It is passed in with the recorded years and stored next to them. ShowDataSet has to reset it to empty, as it does for Recorded. Otherwise a built-in location would still carry the path of the file that filled that slot earlier.

The file table can follow the same rule as the location table, where a file writes only its own slots. The caller builds a full array, though, so a plain move fits. Giving the new parameter a default of empty keeps the existing Monthly Data callers compiling. A test should check three things: a file-loaded slot's provenance names its file, a later built-in set clears that name, and the hours-shown text follows the view.